The test proxy can only delay traffic to the backend and then pass it on. To test a MongoDB outage under bid load, it also needs a way to lose that traffic, the way a restarted server would. Tests must then show that no received bid goes unrecorded.

Today HoldingProxy::Pump watches each connection's stream for pattern_. While holding_ is set, a match bumps held_ and waits on released_ until Release or closing. After that the chunk is still forwarded. That is fine for delaying an insert, but a MongoDB stop and start would lose what was in flight. I want Hold to take a drop option that defaults to false, so existing callers keep today's behaviour. The option goes in a dropping_ flag under mutex_. Pump reads the flag into a local before it waits, so a later Hold call with a different setting cannot change what happens to a chunk already held. When that chunk is released, Pump breaks out instead of forwarding it.

Breaking out probably ends up closing the connection, though how the pump loop tears down still needs a look. The closing_ wakeup should also take the drop path when drop was set. The header needs the new parameter, the flag, and a comment. The bid e2e file gains a shared BidLoad client, and a new test should confirm that every bid received under an outage still has its record stored.